The stock check when confirming an item in the sales picker does not always use the real available quantity. It reads it back from the on-screen label, so a stale value from an earlier item, or a formatted display that fails to parse, gives the wrong prompt. The check should use the figure computed for the current item.

Today `setGoods` computes the warehouse stock minus `bill->QuantityOnBill(code)` and writes it into `RzStatusPane3` through `floatText`. It does this only when the warehouse is set and `ShowStock` returns a valid value. `RzBitBtn1Click` then parses that label's text with `toDouble` and falls back to 0 when parsing fails. This has two faults. When the warehouse is empty or the stock is invalid, the label is not updated, so it still shows the previous item's figure, and that stale number is passed to `AskStock`. Also, whatever `floatText` does to the number (rounding, probably grouping or other formatting) can change the value or make the parse fail, which silently turns it into 0.

I will keep the computed figure in a member next to `m_goods`. `setGoods` resets it to 0 on every call and fills it only in the branch that also sets the label, and the click handler passes it straight to `AskStock`. The label stays display-only. The header needs the new field. A test should cover three cases: picking an item with stock, then one with no warehouse, should ask against 0 and not the earlier value; the value used should be the unrounded difference; and items with `sfjkc` set to "否" should still go through `AskServiceReturn`.